The block line filter is harder to maintain than it should be. Every stage exists twice: once for address-sized lines and once for longer lines, which rarely occur. The line count is also threaded through callbacks as a yes/no "invalid" flag. Each block pays to zero all of its bit masks in full.

I want the filter to be simpler and cheaper per block. Lines that cannot be settled quickly should go through the ordinary per-line check. The read, matching and rest counts, and the lines written to each output, must stay exactly as they are today.

Today `BlockFilter::run` marks a block into bit masks, walks the carriage-return bits and hands each line to `line`. A line of up to 63 bytes is settled with one 64-bit window per mask. A longer line goes to `longLine`, which redoes the same trim, odd-byte, at-sign and row-search tests with `nextSet`, `lastSet` and `anySet` over whole ranges, and has its own `occurs`/`matches` pair. There are two implementations of the same rules, and one of them serves a case that is rare for address lists. The caller's `singleLine` lambda takes a flag. When the flag is true it only bumps `counts.read` and returns. `blockLine` exists only to bump the same counter before calling `write`.

I want a line longer than 63 bytes to go straight to `singleLine` with its raw bytes. That is the same path an odd-byte line already takes. `singleLine` trims, tests validity before copying, lowercases and matches, so its result for such a line should equal what `longLine` produced. With that done, `nextSet`, `lastSet`, `anySet`, `longLine` and the long-range `occurs`/`matches` all go away. The short versions can then take the plain names `occurs` and `matches`. I could instead keep the long path and share the tests between the two, but the window-and-mask form does not generalise without the range helpers. The slow path already exists and is correct, so reusing it is the smaller risk.

Counting should move out of the callbacks. Invalid lines (empty once trimmed, starting with '@', or with no at sign) can then simply return. `run` should return how many lines it visited, which is one per carriage-return bit, and the caller adds that to `counts.read`. The oversized-line branch in the caller calls `singleLine(in.readLine())` and increments the count itself. `write` can be passed directly as the output, and `blockLine` disappears. One thing needs a look: every line in a block must end in a marked terminator, or an unterminated last line would be skipped. That rule is unchanged from today, but the count now depends on it directly.

In `mark`, each mask is reassigned to `words + spare` zeros on every block. If the per-word loop writes every one of the first `words` words of each mask, including each `fits_` entry, then only the spare tail needs clearing. A resize followed by a fill from `words` does that. I need to confirm that the loop really stores into every word of every mask, not just ORs into some of them. If it doesn't, stale bits from the previous block would leak in. The `w < cr_.size()` guard in `run` is probably redundant, because `cr_` holds at least as many words as the block needs. I'll drop it but check the arithmetic of `words`.

Boundary cases: a line of exactly 63 bytes stays on the window path, while 64 bytes goes to `singleLine`. An empty line, or one of only control bytes, is counted but written nowhere. A CR LF pair still advances past the LF. A line longer than the read buffer is still counted exactly once.

Tests should pin these down. `counts.read` must equal the number of lines, including invalid, empty and long ones. Lines of 63 and 64 bytes, valid and invalid, must land in the same output as before, under both `AnyRow` and all-rows rules and with an empty row present. Consecutive blocks of different sizes must not carry bits over from one block to the next.